The test for LSP line and character positions has a one-line `if` with a GoogleTest assertion and a streamed message as its body. It is hard to read, and this form probably triggers an ambiguous-else warning on some compilers. The test should build cleanly while checking exactly the same things.

In `PositionsCountTheEditorsWay`, the loop checks `lsp::position_of` against the expected line and character. Then, only when `r.offset <= r.text.size()`, it checks that `lsp::offset_of` maps the expected position back to `r.offset`. That last check sits on the same line as its `if` with no braces. `EXPECT_EQ` expands to a macro that hides its own branching, and the message after it is streamed with `<<`. So an unbraced `if` around it is the usual place where a compiler flags an ambiguous else, and it is also easy to misread. The fix is to put braces around the body.

I could drop the guard or move the round-trip check into its own helper. Either would change what the test covers, so I keep the condition and the assertion exactly as they are. The bound stays inclusive, so an offset equal to the text size is still round-tripped, and larger offsets are still skipped. Behaviour does not change: the same positions and offsets are asserted with the same failure messages. I'll also look for other unbraced assertions in this file.